A program's change watcher holds a kept connection and calls WaitForChange in a loop, on the same few hundred keys every time. Today each call has to resend every key together with the version it last saw. The hub then looks them all up again and forgets them as soon as the wait ends. Most of that work repeats. I want a connection to be able to name its keys once and then simply ask to wait again. Each further wait should cost only what actually changed, including changes that land between two waits.

At the moment a Waiter is created by wait() and exists only while it is parked. announce() wakes it, collects the changed keys and calls removeLocked(), and that erases the waiter, its deadline and any keys nobody else holds. cancel() does the same. Nothing survives the end of a wait, so the next call has to name every key and version again. An announce that arrives between two waits is only caught because the caller sends its seen versions back.

I plan to add a keep flag to wait(). A kept waiter stays registered after its wait ends, even when it is answered at once. It carries, per key, the version it last told the caller, stored as count plus m_all so that announceAll counts too. waitAgain(id) compares the current versions against that told list. It answers Answered with each moved key once, or parks, or returns Unknown when nothing is kept under the id. Waiter gets a parked flag. A new endLocked() ends only the parked state of a kept waiter and removes a plain one. announce, announceAll and parked() skip or count by that flag. removeLocked erases a deadline only while the waiter is parked. parkLocked pulls the deadline handling out of wait so wait and waitAgain share it.

cancel still means the connection went away. It ends the parked wait, but the kept keys stay until drop() lets them go. The handler has to support a null key list that means "the keys this connection named last". Its answer carries a marker so that a caller with nothing kept knows to name its keys again. The test should pin down several things. The first kept wait answers at once yet parked() stays 0. A change while parked is answered once. Repeated changes between waits are reported once, at their latest version. After cancel the keys are still held; announceAll answers nothing, and the next waitAgain reports all keys. A time-out answers empty and keeps the keys. drop lets unannounced keys go, and a later waitAgain on the same id gives Unknown.